A knowledge base with a very long chain of rules, where each entity is concluded from the next one, makes the inference engine recurse until the stack runs out, and the program crashes. Such chains should be cut off without crashing. The consultation should carry on, and the explanation should tell the user why an entity was not derived.

Inference::determine recurses for each entity. It guards against cycles with determined_ and inProgress_, but nothing bounds how deep it goes. A chain of a thousand or more rules is therefore enough to exhaust the stack. The chain is legal, so rejecting it at load time is wrong. Rewriting determine as an explicit work stack would be a large change to the control flow. A depth counter is simpler: I add a depth_ member to Inference and a kMaxChain limit of 1000 next to kThreshold. When determine is entered at that depth, it logs a new Event::ChainTooLong carrying the factId and returns without marking the fact determined. A small RAII guard restores depth_ on every return path.

Anything that switches on Event::Kind needs the new case. In explainStep it becomes a line naming the fact and the limit. A test should build a 1500-link chain, answer the leaf, and check that the consultation ends without crashing and that the explanation mentions the cut. It should also count the facts stored for the sitting and confirm the goal gets nothing. The expression parser has the same kind of risk and probably needs its own nesting and length limit.